When a firmware transfer fails after the device has switched to its bootloader, the page forgets that state. The next Install then tries to switch the device again instead of resuming. The error gives no hint that the device may be stuck in its bootloader, and a download that finishes after the device disconnected ends silently. Retrying should resume the update, and the user should be told what happened and what to do next.

Today the dfuModeEntered flag is cleared in finishInstall, so every installation ends by forgetting that the device sits in its bootloader. After a failed transfer, installFromFile always calls beginSwitch, which cannot work against a device that is no longer running its application. DFUUpdater::error goes straight to errorMessage, and in onDownloadFinished a missing device just calls finishInstall with no message. I'd rather keep the flag alive across installations than guess the device state afresh. It stays set until the application reports its information again, and a completed application package makes the device's next report confirm the restart, which I track in a separate awaitingRestart flag that beginInstall resets.

I also need a transfer-failure handler that adds the "left in its bootloader" hint only when dfuModeEntered is set. Then installMainAfterBootloader and sendPackage give a bootloader package the follow-up it needs. startTransfer shows a "Looking for the device's bootloader..." message while scanning. Tests should check that a failed transfer followed by a retry goes straight to the transfer, and check the exact hint and not-connected messages.